Several rough edges in the main window need fixing. When a run is started and none of the hosts can start, nothing says why; the user should get an error naming the first failed host, its status and the system's reason, and the window should stay ready for another start. Window captions should come from the application and read as intended, with nothing appended. The window must shrink to its minimum in one resize. A help window opened from Options must accept input. Closing the main window with help open must end the program.

Today `OnStartStop` calls `m_doc.StartRun(text)` and returns without a word when no host comes up. The views do show the hosts and their failure events, but the user is left guessing why. I can detect this case afterwards: the document is not running, yet it holds hosts. In that case I build a message from the first non-null host. It gives the host name, the long status text for its last event from `CLogTexts`, and the reason from `GetFailureReason()` when there is one. These sit in new format strings 34600–34602 with English fallbacks. If every entry is null, no probe could be made at all, so I fall back to `qt_error_string(ENOMEM)`. I show the box only after `m_runSeen` is set and `ApplyChartRowHeight()` has run, so the views are laid out behind it.

Message boxes are built in several places, each taking `QGuiApplication::applicationDisplayName()` as its caption. Window titles are composed in the frame too: `SetMainTitle` falls back to the display name when the name is empty. Qt's platform windows append the display name to any title not ending with it, which is how captions end up reading wrong. I want one owner of captions. `SetMainTitle` hands the name to the application, and when there is no application it sets the name alone. Error and warning boxes go through one helper, with `ApplicationTitle()` as caption. `ShowNotSaved` in the view text code shrinks to `NotSavedText`, which only formats the message. The frame shows it as a warning. That also drops the message-box includes from that file. The old helper relabelled the OK button with text 34507, and the new helper does not. I still need to check whether that label is needed.

The window cannot shrink in one step because `resizeEvent` calls `setFixedWidth(width() - 250)` on the host entry. That fixes the entry's minimum, and so the window's minimum, at its current size. The entry needs a way to take a preferred width that does not raise its minimum. That method belongs to the host entry's own class, and I call it from here.

Options runs `exec()` application-modal, so the help window it opens blocks too. Making the dialog window-modal confines the block to the main window. For closing, I close every other visible top-level window without a parent before accepting the close event. Otherwise a help window keeps the application alive after the main window is gone. I leave the existing not-saved warning ahead of that loop.

Edge cases: a run where some hosts start and others fail is running, so it raises no box. An empty host list is not a failure. Invalid characters still return early with their own error, now shown through the shared helper.

Tests should pin several things down. With ICMP loading failing for two hosts, the message should be exactly the first host, its status and the `strerror(EACCES)` reason. The document should not be running and should keep two hosts. The log list should show a `PE_NO_SERVICES` event. The entry and the Start button should be enabled, and a later start should succeed. One resize to 520 should reach the minimum, and the entry should get its width back on the way up. Captions should read as intended with nothing appended, and exit with help open should end the event loop.